When the address editor comes to the front again after another workstation has deleted its address, it tries to create the address's billing row and fails. The user sees the deletion message, but the editor stays open on a record that no longer exists. It should close after that one message, and its caller should then reload its list.

In aktivieren(), when the editor may write, it calls Rechnungsadresseanlegen(m_gruppe) and goes on to read the billing row only if that call succeeds. A false result is simply ignored, so the dialog stays on screen over a deleted address. The routine already reports its own failure, so I must not show a second message. I only have to tell a real deletion apart from other failures. A failed call alone is not enough for that. So I check d->Gruppen.finden(m_gruppe) and require that it finds nothing and that letzterFehler() is empty. That way a server outage or query error keeps the editor open.

If it is deleted, I set m_geschlossen and geaendert and close with done(Rejected) through a zero-delay QTimer, because aktivieren runs inside the show/activation path. m_geschlossen also keeps this from running twice. The tour form uses the same deferred reject. The existing write path stays as the else branch. A test should delete the address, hide and show the editor, and then check three things: the window closes, exactly one deletion message appears, and no billing row is added.